Maintenance queries to the board, such as the run-time and ID requests, lose their answer when the line replies the instant the request is written. This happens with a virtual port or a bridge. The exchange empties the input after writing, so a quick answer is thrown away, and the operator gets nothing or a zero. Old bytes left from before the request still have to be dropped. The run-time answer should also be read the way "%x" reads, accepting leading blanks and a "0x" or "0X" prefix, so that such answers show the right time and not zero.

Today Exchange takes the port lease, then does the steps itself. It purges both directions, writes the request, purges receive again, sleeps waitMs and reads once. That second receive purge is what discards an answer that arrived during the write. On a real serial line the reply probably comes later and survives, but a pty, virtual port or bridge answers at once and loses it. The first purge is the only one needed, since it already drops stale input before the request goes out.

I'll move the sequence into a function, AskBoard, declared in the header next to the other helpers, taking a platform::BytePort. It purges before writing and never after, then sleeps and reads. It returns the bytes and reports the raw read count through an optional status pointer, so Exchange can still publish PortLost when n is negative and the port is lost. Putting it behind BytePort lets a test drive it with a fake line, and no simulator timing is involved. The alternative of keeping the logic inline in Exchange would need a whole Link and worker to test.

The test fake starts with "stale" waiting, appends an answer on every Write, and clears its buffer on a receive purge. It should show the stale bytes gone and the instant answer kept, with a count of 13 and the exact request written. For RunTimeLine I'll swap LeadingHexValue for ScanHex with value_or(0), so a "0x"/"0X" prefix and leading blanks are accepted. The new test cases check that "0x15F900" and " 0X15f900" both give two hours, and that "OK" and the empty answer still behave as before.